The payables register assumes it is the only workstation touching a title, and that assumption has not been checked. Between reading a title and writing it, another station may settle it, delete it and register it again, or register the same new number first. The register should then write nothing and tell the operator: "foi baixada em outra estação em <date>: nada foi gravado.", "Duplicata já cadastrada: <number>" or "foi excluída em outra estação". Numbers stored with surrounding blanks should count as the same title. A new title typed in should be saved by F7, including after F6.

The register's tests today include a ledger entry refused by a trigger, a deletion refused in PAGFIC, and a number refused because it is already stored. All of them run at one workstation. Nothing checks what happens when the title on screen changes underneath the form. The form reads PAGARQ when the number is looked up and writes later on F7, on the reversal box, or on BotaoExcluir. Whether each of those writes re-checks the stored row, or just overwrites it by number, still needs a look in the form code. This file's job is to pin the wanted behaviour so that code can be held to it.

The stale-read cases need no real concurrency. For the reversal, I open ENER022024, press BotaoLimparBaixa, and confirm the box shows 10/02/24. I then change BAIXA to 2024-02-12 through sql() and confirm the reversal. The register must show the message naming 12/02/24, put that date in EditEstorno, and leave the row exactly as stored. For deletion, I open NF100-A, then delete it and insert a fresh NF100-A behind the form. The delete must raise an ErrorBox saying the title was excluded at another station. The titles must stay at kTitulosIniciais and the ledger must keep its size, so the new title is not touched.

The true races need two connections, and one must still hold an open transaction. I reuse EstacoesNoServidor and Estacao, as the cash and cancel tests do. I avoid a plain sql() before F7, because that would only test a sequential read, not a statement that has to wait on a lock. In a fixture, outraEstacao runs the other station's writes, sets an atomic flag, waits with servidor.esperaEmEspera(1) until this form's statement is blocked, and then commits. The flag is set from a qScopeGuard, so it is raised even if the writes throw and the polling loop cannot hang. The caller polls every 5 ms until the writes are done, then lets the form act.

For the new-title race, the other station takes TTabela::travaGeraId and inserts NF900 with its "D" row, which is what a register does. F7 must then report "Duplicata já cadastrada: NF900", and the count must be one row in PAGARQ and one in PAGFIC. For the settlement race, the other station settles NF100-A on 14/03/24 while this form has F6 typed with 15/03/24. F7 must write nothing, show 14/03/24 in MaskBaixa, leave BaixaPendente at "N", keep a single "C" row, and leave BAIXA at the other station's date. Both tests also check that the other station finished without error.

I am adding some ordinary edge cases to the same pass. A title stored as "  NF800" must be found when searching for NF800, with its value shown and NovoTitulo left at "N", rather than being offered for registration. A typed new title must be written by F7 in three situations. The first is straight F7. The second is after F6 with a settlement date, which adds a "C" row beside the "D" row. The third is when the not-found question is asked again for the same number; that must keep EditValor and MaskVencimento as typed. These cases run in a loop that deletes NF700 first, uses SCOPED_TRACE to label each one, and compares full PAGARQ and PAGFIC rows.

Since these steps repeat, I am factoring out novoTitulo. It expects the "Dupolicata nao Localizada, Cadastra?" question, searches the number, and types and leaves the supplier code. The existing refused-entry test will use it too. The new headers needed are EstacoesNoServidor, Connection, Query, QScopeGuard, QThread, atomic and memory. Every test must also assert that no modal answers are left pending.